TABSKeyPath carries two methods, IncLevel and SetCurrentPageNo, that nothing appears to use. They add surface to a class whose level and page bookkeeping is already easy to misuse. Dead members like these should go so the key path's interface only offers what callers need.

TABSKeyPath keeps an ItemNo cursor over Items, bounded by kMaxKeyPathLevels. IncLevel bumps ItemNo up to that cap without touching Count, and SetCurrentPageNo overwrites the page number at the current level after the same range check that CurrentPageNo uses, throwing EABSException 20051. B-tree navigation in GetNextPosition and GetPriorPosition (now being folded into one StepPosition) moves through the path with AddItem and by setting Count and ItemNo directly, so these two methods look unused. I'll remove both definitions and their declarations in the header, and leave DecLevel, DeleteLastItem, CurrentPageNo and PageExists as they are.

Before deleting, I still need to search the whole project, tests included, for callers. A leftover one would only fail to compile, so nothing can break silently. No behaviour changes, so a test needs nothing new. The existing key path and navigation tests should still build and pass, especially the ones that step forward and back across page boundaries.